When the update run hits an unexpected error, the error report in the log file lands after the line announcing that the run stopped and will close. It should be written when it is reported, before that closing line, so the log reads in the order things happened.

The RunLog test builds its expected lines and then appends the unhandled-error text at the very end. That text is the French "Erreur non traitée dans Button1Click : " prefix joined to the first report line, followed by the remaining report lines. This pins down the current behaviour, where the error reaches maj_kliso.log only after "Mise à jour interrompue par une erreur inattendue. Fermeture dans 10 secondes." Probably the error text is held back and written late, after the run's end message. The logging side needs to write the error as soon as it is reported, and the test has to expect that order.

In the test I build the error lines separately. Then I use std::find to locate the closing line in the expected list and insert the error lines just before it. That keeps the rest of the expected sequence as it is, rather than rebuilding it by hand. I add an ASSERT_NE so that if the closing line ever goes missing, the failure clearly says the run ends after the error, instead of the test inserting at end() and passing silently. This needs the <algorithm> include.